AttendViewController keeps the class id as a 32-bit integer, but class ids are 64-bit. A large id is truncated when it is set or read back, so attendance can be loaded or sent for the wrong class. The controller should hold and return the full 64-bit id.

Today the setter takes an int32_t and classID_ is an int32_t, so any id a caller passes that does not fit in 32 bits is narrowed silently. Every later use of the id reads the narrowed value, probably including building requests in sendAction and the attendance fetch. The cause is just the declared width, so I widen the setter parameter, the getter return type and the member to int64_t. A short comment notes that class ids are 64-bit. Clamping, or rejecting ids that do not fit, would still lose real ids. Widening costs nothing.

Callers that pass or store the id through an int32_t would still truncate before the setter runs, so I need to check them. They should read the id as a 64-bit integer from JSON, and wherever the id goes into a request dictionary it should not pass through a narrower type. A test should set an id above the 32-bit limit and check that classID() returns it unchanged.